When a colour item on a control's edit menu is chosen, the handler casts the item's data straight to a colour and applies it. It should be used only if it is null ("none") or one of the GUI's own colours. Anything else should leave the slot unchanged, because a stray pointer would otherwise be treated as a colour.

Right now the colour case of AM_ViewControl::handleMenuCommand does a static_cast of item->userData to AM_Colour* and passes it to setColour for the slot in sub. Nothing checks that the pointer names a real colour. Other handlers have already moved to validating menu data. The grid looks the address up in the control tree, and the multi-order view is getting the same treatment through a shared AM_controlAtAddress. So I check the colour case against the GUI's colour list from viewMan_->getColours(), which is the list the colour menus are built from. I match by address and then dynamic_cast to make sure the matching object is an AM_Colour. A null viewMan_ matches nothing. Null userData still means "none". An unknown pointer is simply ignored, and the call still returns true.

The test sets slot 1 to grey and then chooses command 18 with a locally built AM_Colour that is not in the GUI's list. I also try it with another control's pointer, b. In both cases the choice must still report handled, and slot 1 must stay grey. Afterwards the test resets the slot so the later checks are not disturbed.